When a list entry is clicked while a walk through the option chain is running, a save is running, or a message is waiting for an answer, the click is not acted on, but the list still changes its selection. The window then shows a choice the band does not hold. Such clicks should be ignored entirely.

Today `Option_geklickt` looks up the list and checks only that it exists and is enabled. It then writes the new `itemIndex`, and for `ComboBox1` also its `text`. Only after that does it bail out when `WVerarb_Listbox` or `WWartetAufMeldung` is set. So a click during a walk or a pending message changes the list state and skips `Option_gewaehlt`. The visible selection drifts away from the band data. A save in progress is not guarded at all.

I'll move the guard ahead of any state change. Instead of `WWartetAufMeldung` alone I'll use `busy()`, which I take to cover a running save as well as a waited-for message; that needs a quick check. Keeping the old order and restoring the previous index afterwards would be more fragile. Not touching the list is simpler and also leaves `ComboBox1.text` intact.

A test should pin this down: with a message pending, a click leaves `itemIndex` and `text` unchanged and does not alter the band. Without one, the click still reaches `Option_gewaehlt`.